When a mail check finds messages already sitting in the inbox, the program should ask whether to answer those too, with a Yes/No question that defaults to No. Today there is no such question, so existing mail is handled without the user being consulted. The question must be clearly visible even while the busy cursor of the check cycle is showing.

Today the message box helper can only show informational boxes. ProgramMessageBox hard-codes QMessageBox::Ok in its constructor, and Show and ShowMessageBox only pick between the Critical and Warning icons. The view now needs to confirm answering existing mail through a new UiPort hook, and that hook needs a Yes/No answer back. So the helper has to offer a question box that keeps the same look: the app title from AFX_IDS_APP_TITLE, the dialog frame, and the minimum width logic. Building a separate QMessageBox would lose that look.

My plan is to let the constructor take a StandardButtons argument, have Show pass Ok as before, and add AskYesNo, which uses the Question icon with Yes and No, makes No both the default and the escape button, and returns true only when exec returns Yes. Escape and closing the box therefore count as No, which is the cautious answer. Like ShowMessageBox, the text is converted with FromCp932. In the view, the caller fills %d in the string-table text with the count and sets an arrow override cursor around the question, so the wait cursor does not hide it. The end-to-end test should check that exactly one box appears, that it begins with the existing-mail sentence, and that answering yes still leads to the reply being sent.